Datasets whose rows are computed in code instead of from an SQL text, such as the monthly statement and the nature totals, have no named parameters. The query's text names no parameters, so setting Month, Year or P_T on them is rejected as an unknown name, and nothing lists which values they expect. These datasets should accept and report the parameters their loaders read, just as text-backed queries do, while keeping any values already set.

Today the only place a QueryDataset learns its parameter names is textFor. It scans the SQL with scanParams, and for each name it copies the current value from m_params, matching the key without regard to case, or inserts a null QVariant for a new name. setParam throws AppError for a name it doesn't know. A dataset driven by a Loader with an empty SQL text therefore ends up with no names, so callers can't set the values the loader reads. I want a way to give such a dataset its parameter names directly: a private keepParams that sets m_paramNames and rebuilds m_params, exposed publicly as declareParams.

The rebuild must behave exactly like the text path: keep a value whose name is still present even if the case differs, rekey it under the declared spelling, drop names that are gone, and add nulls for new ones. Rather than write that loop a second time, I'll pull it out of textFor into a file-local helper, keptValues, and call it from both places. textFor still goes on to match the given params against t.params afterwards. StatementDatasets then declares Month, Year and P_T for the statement and Month and Year for the totals, and setDeferredLoaders calls that first. A test should check that after declareParams, setParam accepts each declared name and rejects others. It should also check that a value set under a different case survives a re-declaration under the new spelling, that undeclared names are dropped, and that new names start null.